When an observation file cannot be read, the user gets the same vague "観測ファイルを開くことができませんでした。" whether the file is missing, empty, undecodable or holds no observation lines. A second box may also follow the first. The wanted outcome is exactly one box that says why. A missing file should say it could not be read. An empty file should add that it is empty and has no observations. Unreadable content should say no observation data could be read from it. The observations and orbit already loaded stay as they were. Also check that the element pane names the object as a comet or asteroid from the first designation's character.

Today a failed open in `OpenObsFile` reports one generic sentence for every cause. The test only asks `Reported(c.message)`, which is satisfied if that text is anywhere among the messages. Extra boxes could pile up unseen. Probably the reader raises one box and the caller adds its own "could not open" on top. I want the reader's box to be the single message the user sees, worded for the cause.

The reader is the place that knows the cause: it sees whether the file was absent or empty, or whether decoding or line parsing failed. So I have it word the message and have the caller stay silent on failure. Having the caller compose a better message instead would mean passing the reason back up, and it would keep the risk of two boxes. There are two kinds of content failure, undecodable bytes and text with no observation line. Both count as "観測ファイルから観測データを読み取れませんでした。". An empty file counts as a read failure with the added line "ファイルが空で、観測データがありません。", joined by "\r\n". Every failure must still leave `m_pOrbObs`, the count of 2 and `kCalcImprovedTwoBody` untouched. The Vaisala view uses the same path, so it needs the same single box, and `szObsFile` must stay empty there. That view's own test should be checked alongside this one.

The test then asserts the message count is exactly one and compares the full text, not a substring. The failure output prints the last message so an unexpected second box is visible. The per-case messages pin down each wording exactly.

Separately, the comet-or-asteroid loading test covers the engine and tool flags and the pack names. I extend it to the element text. I build a minimal element block with perihelion time and epoch 2460000.5, q 1.0 and e 0.5, and format it with `FormatMpcElements` under `kReportPreliminary`. The output must begin with "Orbital elements:\r\n" followed by the case's name. This pins that the pane's naming follows the first designation's character, as the flags do. It needs the element-text header included in this test file.